Today a user can request link codes repeatedly, and every one of them remains redeemable until it expires. Only the most recently issued code for a user should work: issuing a new one should make any earlier code for that user useless. That keeps the number of live codes per account at one and matches what people expect when they ask for a fresh code.

The store's addLinkCode simply records another code hash with its expiry, so a user can hold several live codes at once. redeemLinkCode looks up a code hash and uses it up; expiry is enforced there and by forgetExpired. Nothing ties a new code to the older ones. I want the store operation itself to mean "this is the user's one live code", so I'll rename it to replaceLinkCode. Its contract will be that any earlier code of that user stops working, and it keeps the same signature. I prefer this over having issueLinkCode delete old codes first, because that would split the rule across two calls and leave the store able to hold several codes.

Callers need updating. In the store tests the existing addLinkCode uses switch to replaceLinkCode. The expiry test now gives "old" and "replaced" to alice and "new" to bob. That way "new" survives forgetExpired, and "replaced" has to fail even though its expiry is later. The link-code harness test should show that an earlier issued code returns 400 once a newer one exists. It then issues the late code after redeeming, so the expiry check still holds. The fuzz world issues its spare code before linking, and the linking issue would now kill it, so that issue has to move after the redeem. Other callers of the old name probably need a look too.